Every write a plugin makes to a node's field goes through the check that scene changes happen only inside Editor.edit. Nothing measures what that check costs. A plugin that writes a field many times in one edit could become slow, and today nobody would notice. I want a benchmark in the plugin benchmark file that runs one Editor.edit in which a plugin writes a node's field 100,000 times, on a one-node scene, with its undo step recorded. The file header should describe it like the other entries, so that regressions in the gate's per-write overhead show up.

The benchmark file currently covers plugin panels and the drawing-budget hog, whose goal is that the budgeted frame stays at most PLUGIN_DRAW_FRAME_NS + 10 ms. It has nothing for the scene gate. The gate wraps the node metatable's non-reading functions, field assignment among them, and lets them run only while Editor.edit's function is active. PluginSceneGate_Install is also gaining a const Plugin* parameter, and PluginAPI_OpenState passes the plugin along. So the per-write path probably now checks something per plugin, and I want a number for it while it is still fresh.

The setup has to be a real one. I build a Scene with InitializeScene, create a Node with CreateNode and name it "A", add it with SceneAddNode and run ProcessNodeQueues against a GameContext so the node is live. The EditorState gets the scene, the history's ctx and the node as its selection. That way the Lua side can take Editor.selection()[1] and the history can record an undo step. The plugin is a stub: id and name "edit", a folder that does not exist, state Running. PluginAPI_OpenState then gives it a fully gated lua_State. I compile a closure once with luaL_dostring and keep it in the registry. Each iteration pushes it and runs it through Plugin_Call, the way the editor invokes plugin code. If the call fails, I report plugin.lastError through SkipWithError so a gate rejection shows up rather than a misleadingly fast time. The closure calls Editor.edit("Move", ...) around a loop of 100,000 assignments to a.rotation. That makes the gate cost dominate over the single edit's setup and its one undo entry.

I could instead call the gate from C directly. But going through Lua and Editor.edit measures what a plugin actually pays, including the check that the write is inside an edit. Writing rotation keeps the cost on the field path; it avoids anything that restructures the scene.

Cleanup needs care. Each iteration pushes an entry onto the undo stack. After the loop I close the plugin, destroy every Undo_Entry on both the undo and redo stacks with undo_entry_destroy, clear them, and then call TerminateScene so nothing dangles on the freed node. I need to include the scene history, node manager and scene headers. The header comment gets a BM_Edit/FieldWrites entry, and the benchmark is registered with millisecond units like the hog ones.